When a saved receipt is opened again, a document row it did not pay still fills its last three amount columns with figures such as 800.85, 0.00 and 0.00. Those figures describe what other entries apply to the document, not what this receipt saved, so the redisplayed receipt misstates its own record. Those three cells should stay blank for such rows. The tests should also stop reaching into the window's internal transaction-type field and advance-credit helper, and check the entry and the visible label instead.

Today a saved receipt is rebuilt on screen and the debit note IN001015, which the ERP lists first and the receipt did not pay, shows "800.85", "0.00", "0.00" in columns 8 to 10 of the eleven-column grid. Those cells hold what other entries apply to the document. They are not part of the saved receipt, so they should come out empty. The first eight columns stay as they are: "IN001015", "1", "2,694.67", "0.00", "0.00", "1,893.82", "0.00", "0.00". The row for IN001016 and the row count of 3 should not change. A related test elsewhere now expects the shown entry to hold only its own stored applications, which fits the same rule: what is displayed comes from the saved entry alone.

The tests also go through window internals that the entry model is taking over. The public m_intTransType member and Return_AdvCredAmt() are read straight from the form. The tax code is already moving its state onto entry(), so I would read the type through a transType() accessor. For the advance credit, I would read the keyed entry's advanceCreditTotal() formatted to 2 places, or the lblAdvCredit label the clerk actually sees. For the batch-outside-workable case, the label reading "0.00" is the real check. Every test that compares m_intTransType has to switch to the accessor in the same step.

The test should pin down exact blank strings in columns 8 to 10 of the unpaid row, not just "not 800.85". It should keep the advance credit at "15.02", which comes from claims of 10.01 and 5.005, in both the entry total and the label. It should also check that no message box appears on save.